The simulation's cross-section and elastic-scattering code still calls the C library's pow on every collision, even though exp and log already go through a fast inline path that returns the libm's exact bits. Power calls should get the same treatment: faster, but bit-identical to std::pow for every argument, special values included. That keeps simulation results unchanged and reproducible.

Today the fast header offers only exp and log. Each is checked against the libm at start-up and falls back to it when anything differs or FMA is missing. The Pouchou, Casnati and Jakoby ionisation models, the Mott fits and the screening parameter still call std::pow directly, and the header itself says a collision takes about ten exponentials and logarithms. I'll build pow from the existing pieces: a log carried to about 68 bits as a hi/lo pair with its own table, then exp's algorithm taking that tail. Naive exp(y·log x) would lose the last bits. Reusing the exp table and the start-up check keeps the same fallback guarantee instead of trusting a separate approximation. The call sites switch to FastPow; std::pow(z, 3) can probably stay as it is.

The tests must pin down bit-equality, not closeness. In the sweep test I'll draw bases across binades and up to 30, with the exponents the models really use: a fixed 1.5, a random power in [-3, 3), and Casnati's exponent form. In the special-argument test every existing x is paired with exponents 0.5, -2, 1e-30, 1e30, 0, infinity and 3, accepting matching NaNs.